The PipeWire test helpers widen wall-time bounds under sanitizers, but they only recognise GCC's sanitizer macros. Under Clang's ThreadSanitizer or AddressSanitizer the slowdown factor stays 1, so timing bounds are too tight. Every compiler should be detected, consistently with other test code.

Right now kSlowdown is picked by preprocessor branches on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. GCC defines those macros. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer) instead. So a Clang sanitizer build falls through to 1, and the set-up and teardown timing bounds do not stretch. Another test file already handles both compilers for kOwnAllocator with its own nested #if ladder around __has_feature. I don't want to copy that ladder here as well. Instead I'll put the detection once in a shared support/sanitizers.hpp that exposes constexpr booleans kThreadSanitizer and kAddressSanitizer. It probably needs to guard the __has_feature use for compilers that lack it. Both files then become one-line constexpr expressions.

The ordering has to stay the same: ThreadSanitizer wins with 10, then AddressSanitizer gives 5, otherwise 1. The kOwnAllocator file should switch to the same flags so the two cannot drift apart. A useful check is a static_assert, or a test run under Clang with -fsanitize=thread, that confirms kSlowdown is 10 there, and 1 in a plain build.